Callers that only need the beginning of a file have no way to get it. Today the file system interface offers only a whole-file read with a size cap, so a caller has to pull in far more than it needs. It also cannot tell whether the prefix it kept is the entire file or just a truncated start. We want a way to ask for at most N bytes of a regular file and learn whether that was all of it. The native file system should read no further than that.

Right now FileSystem offers ReadFile(path, max_bytes), which returns nullopt for anything that is not a regular file or a link to one. Neither the interface nor the native implementation can stop after a prefix and report whether the file continues. I'm adding a virtual ReadFileStart that returns the bytes together with a `whole` flag. I'm not changing ReadFile's contract, because its callers depend on it. The base class gets a default so that every other FileSystem implementation, such as fakes, keeps compiling. That default calls ReadFile with a 1 << 30 cap, truncates the result to max_bytes, and sets `whole` when the size is at most max_bytes. It doesn't meet the "reads no more than it hands back" promise, though. Those implementations probably want their own overrides later, and that still needs a look.

NativeFileSystem overrides it the same way ReadFile handles types. It calls stat before open and rejects non-regular files. It opens with O_NONBLOCK and O_NOCTTY, then calls fstat again on the descriptor. It reads max_bytes + 1 bytes, because that single extra byte is the cheapest way to detect a file that continues. It retries on EINTR, returns nullopt on any other read error, and stops at EOF. Tests should cover a file exactly max_bytes long (whole), one byte longer (not whole, truncated), max_bytes of zero, an empty file, and a directory or missing path returning nullopt. The native override and the base default should agree on these cases.